The game plays only in English or German today. A French or Spanish speaker gets the English word list and English number formatting, even though the game could serve those languages. French and Spanish should be full languages in the game, with their own word lists, letters and grouping. That includes regional forms such as fr-CA and es-MX. Italian and other unsupported languages should still fall back as before.

The language-choice test in this file treats French as unsupported. With "fr-FR, fr, de-DE" it expects German, and with French alone it expects English. Once French and Spanish lists sit beside the program, both expectations turn wrong. French or Spanish should be chosen directly, region variants like fr-CA and es-MX should reduce to the bare language, and the fallback cases need a language that is still unsupported. Italian does that job: "it-IT, it, de-DE" should give German and Italian alone should give English. The English-before-German and empty-list rows stay as they are.

The grouping test should pin the new locales. For es_ES, 1,000,000 groups as "1.000.000", the same as German. For fr_FR it groups with narrow no-break spaces (U+202F), which is what current Qt and CLDR produce. An ordinary space or the plain no-break space would be wrong there. Elsewhere, the word-list test becomes data-driven over de, fr and es, and letter folding gains French and Spanish rules. The size tests should use translated or locale-grouped strings, because the UI text now varies by language.